Automation scripts need a way to simulate a key press or typed text and have it reach the registered key and text handlers exactly as a real SDL event would. Today, input can only arrive through real SDL events, so scripted input cannot drive the UI.

Right now CCEGLView::handleEvent calls m_onKey for SDL_KEYDOWN, passing SDL_GetKeyName of the keysym. For SDL_TEXTINPUT it calls m_onText with event.text.text. Each call sits behind a null check of the stored std::function. Those members are private, and the only public entry points are the setters. A script would have to build fake SDL_Event structs and push them through handleEvent. That is awkward, and it depends on SDL's key-name mapping. I'd rather expose two public methods that take the already-resolved key name or UTF-8 string. Then I route handleEvent through them, so the real path and the scripted path share one code path. The "exactly as an SDL event would" promise holds because both paths run the same function.

The empty-handler case has to keep working. If no handler is set, the call is silently ignored, as it is today. The header needs matching declarations and a comment stating their purpose. A test should set both handlers and check two things. First, the dispatch calls deliver the exact strings. Second, dispatching with no handler installed does nothing.